Callers that build URLs for the Tavlo service, or open and look up photo-database paths, get a string's UTF-8 cut at its first U+0000. A truncated address or path names something else. They need the full UTF-8, NULs included, and a clear signal when no conversion exists.

The header offers VSTStringCopyUTF8String. Per its comment, it returns the bytes before a U+0000 and is empty for null, empty or unconvertible strings. That is fine for display text. For an address, a path or a script, stopping at the NUL silently turns the string into a different, shorter one that still looks valid. The empty result also blurs "no UTF-8 form" together with "empty". So I'm declaring a separate function, VSTStringCopyWholeUTF8(h, out). It writes the entire encoding, a U+0000 becoming a NUL byte, and returns false with *out cleared when h has unpaired surrogates. A null or empty h gives true and "". I'm not changing the old function, because its other callers probably depend on the cut-off behaviour.

Callers then choose what to do with an embedded NUL. The service client can pass it through so that IsValidURL rejects the URL. The iPhoto path code should refuse a path containing '\0' rather than hand a truncated name to sqlite. Tests should pin down that a NUL survives, that a lone surrogate returns false with an empty out, and that null returns true.